The e-book text filter drops an image's alt description, so words that appear only in alt text (a captioned figure, or a decorative drop capital drawn as an image) cannot be searched. Books should be indexed with each image's alt description included as separate words.

This filter reads a book's XHTML documents under the reading rules with three options switched on: script and style text is dropped, inline tags do not split words, and numeric character references resolve to their character. The rules probably have, or need, an option to emit an image's alt attribute as text, and this filter does not ask for it. So alt text never reaches the index. Books are produced by tools and usually carry meaningful alt text, which makes it reasonable to enable this here, just as the other options are enabled. The HTML filter, which handles hand-typed pages, probably stays as it is. I still need to check whether the option already exists in the reading rules or has to be added.

The alt text has to be read as standalone words. If it joined the surrounding text, a drop-capital image's alt would fuse with the word beside it under the inline-tag rule. That joining is right for a <span> drop capital, but an image's alt may repeat the letter that is already in the text. So I'll set the option where the filter builds its rules and update the header comment to match. A test should check that an <img alt="..."> inside a word yields the alt text as a separate word, that the neighbouring word stays whole, that an image with no alt or an empty alt adds nothing, and that alt text in a script is still left out.